Ending a recurring rule on a day off misbehaves. If a payment due today has been moved to the next business day, ending the rule drops that payment. The result also differs from a rule whose end date was typed as today. A rule whose first payment is due by today but lands after it cannot be ended, yet it may not be deletable either. Ending should keep every occurrence due by today and pay nothing due later.

Today end_recurring relies on end_date_on. That picks today as the end date, or the day before the due date of the first occurrence due by today that a day off moves past today. It answers none when that occurrence is the schedule's first, and the rule is then refused. Take a day-15 rule with businessShift "next", ended on Saturday 15/03. Its 15/03 payment is dated Monday 17/03, so the rule ends on 14/03 and that payment is lost. A rule created with endDate 2025-03-15 keeps it. Worse, a rule whose only due payment is moved past today may already have a generated entry. I believe delete_recurring keeps such a rule, so the family has no way to stop it.

I'll make the end date plainly today, or the typed start when that is later, because the row's constraint needs that for business-day rules. The check becomes "has entries, or the first occurrence lands or is due by today" through first_occurrence_by. Everything else is refused as not begun, which matches what delete_recurring removes. Then I can't blanket-cancel pending entries after today. I'll cancel only those whose rule date the ended schedule no longer holds, reusing cancel_pending_not_held with a query for entries after the day. That way 17/03 stays, 15/04 is cancelled, and no cancelled date is generated again. The header comment needs updating to say this. Tests should compare an ended rule with a typed-end rule: same endDate, status active, nextDates 17/03, the same entries, zero regenerated on a later sync, and the forecast counting 17/03.